The name-entry dialog keeps a fixed size taken from the original design: 2750 by 825 twips, scaled to the screen's pixels. That size only fits a name of a few characters in the font it was drawn for. With a larger desktop font, a longer Japanese name scrolls out of the box, and the window's title can be cut off in the title bar. Whatever the desktop font, the box should show a name of twenty full-width characters whole, and the title bar should show the whole title. The window should still never be smaller than designed.

Today sizeByScreen works out widthTwips_ and heightTwips_. It leaves them as they are when there are 15 twips per pixel, and otherwise sets them to 2750 by 825 twips scaled by the twips per pixel over 15. It then fixes the window at that size in pixels, less the form's frame (FramePixelsX/Y). Nothing looks at the font. The line edit Text1 gets whatever room the layout has left in that fixed box. With a 24-point font, twenty full-width characters cannot fit, so the edit scrolls and the first characters go out of view. The title "あなたのお名前" can also be wider than the window.

I want the designed size to act as a floor, not as the size itself. The plan: give Text1 a minimum width large enough for twenty full-width characters, activate the layout, and take its sizeHint. The window then gets the maximum of the designed size, that hint, and an estimate of the title bar's width. Measuring one sample character is not reliable, because a fallback font may supply CJK glyphs at a different advance. So I take the widest advance among a few typical characters: a full-width W, a kanji, a hiragana and a full-width @. Counting pixels for the frame and padding is also unreliable, so I let the style convert the text size through sizeFromContents with CT_LineEdit. To the text width I add the text and contents margins, the line edit's own 2-pixel inner margin on each side, and a couple of pixels for the cursor after the last character. That way the style's own frame width is counted and not guessed. I could use QLineEdit's sizeHint, but it is based on a fixed count of 'x' characters, not full-width glyphs.

The title bar cannot be measured from inside Qt because the window manager draws it. The best I can do is estimate. I measure the title in both the widget's font and the system TitleFont and take the wider. Then I add room for the icon and up to three buttons, each roughly a square of the text height plus some padding. It is a heuristic, but it leans toward too wide rather than too narrow.

Once the size is settled, widthTwips_ and heightTwips_ must be written back from the final pixel size plus the frame. Otherwise Width() and Height() still report the designed size. The placement code that opens the entry beside her, using Left minus Width, would then overlap the larger window. The existing test that pins Width at 2220 and Height at 690 now has to expect at least those values, since the exact figure depends on the font.

A new test should set a large application font, for example IPAPGothic at 24. For several twenty-character names, it should check that moving the cursor from the start to the end does not scroll the text. The cursor should travel at least the name's full advance, and going back to position 0 should give the same x as before. The box must also stay inside the window. The test should further check that the window is wider than the title, that it is at least as tall as the box's sizeHint, and that Width() equals the pixel width plus the frame in twips.